The remote-control test that runs a measurement on the VK740 simulator is flaky. It assumes timing that does not always hold. After MEAS it checks the frames sent and the stored sample row straight away, but the program may not have sent every frame or committed the row yet. In the STOP part, a run paced at 50 ms per frame can end by itself, or not have started yet, before STATUS is asked. The test should wait on observable states rather than on pace, so that it passes on both fast and loaded machines.

Today the measurement test sends MEAS@0 with a sample and weight. It then polls STATUS through StatusOnceNot until the reply is no longer MEASURING and expects READY. After that it asserts frames_sent() is at least 300 and reads DB_SAMPLES once with pdb.Texts. The comment already admits that MEASURING may be skipped on a loaded machine. The remaining checks still race, though. The simulator's frame counter and the program's database commit are not ordered with the STATUS reply, so a single read can see fewer frames or an empty table. The STOP section sets the pace to 50 ms, sends MEAS@1 and asks STATUS once, expecting MEASURING. The run may not have reached the instrument yet. On the other side, the steel method's length at that pace is fairly short, so a slow STATUS exchange could in principle miss it.

My approach is to wait on states, never on pace. For the frames, the simulator offers wait_frames(count, timeout). I wait for 300 frames within kLimit before asking STATUS, and I keep the GE check as a cheap confirmation. For the row, I add a small helper that polls pdb.Texts until it returns the wanted vector or the deadline passes, then returns what it last saw. The EXPECT_EQ then reports the real contents on failure instead of a bare false. The helper also stops early if run.Pid() drops to zero, so a crashed program does not cost the full limit. For the poll interval I reuse run.WaitForFile on a file that never appears, with 20 ms, since that is the sleep the harness already has.

For STOP, raising the pace isn't enough on its own, because the start can still race. I set the pace to 1000 ms, one frame a second as the real instrument sends them, so the 600 s run cannot finish during the test. Then I poll until sim->measuring() is true before asking STATUS. That needs a second, general helper that takes a predicate and polls it until it holds or kLimit passes. It doesn't check the pid, since it only watches the simulator. I considered simply lengthening fixed sleeps, but that only moves the flake elsewhere and slows every run.

Some edge cases matter here. If wait_frames times out, the later checks still run and fail with their own messages, which is useful. The weight query stays a single read, because once the sample row is visible the same row carries the weight. A 1000 ms pace does not slow the test, because STOP ends the run immediately. The other, changed test file only touches the measure host's page factories, which are unrelated to this.

What the test should pin down: all 300 frames were sent. READY follows the run. The stored row has SAMPLE A-17 and weight 1250 hundredths. Under MEAS@1 the instrument is actually measuring when STATUS says MEASURING. STOP returns READY without a prompt, and the following STATUS is READY too.